The text pool and the stable, non-moving array types live under a "vb" directory and namespace. They are general containers, though: the source table keeps its cells in them, and the work grid keeps its cell texts, layout and looks in them too. Under the vb name they look like belonging to one subsystem when they are shared infrastructure. Code that depends on them should see them as core building blocks. That means a neutral location and namespace for both the headers and the qualified names, with no change in behaviour or memory layout.

Today this header includes "vb/LargeBlocks.h" and "vb/TextPool.h" and spells every use as vb::TextPool, vb::TextPool::Id, vb::TextPool::Empty or vb::StableArray. Those uses cover the public signatures rowTextIds, texts() and appendTextRow. They also cover the NullText constant, the member pool m_texts and the three StableArray columns m_kinds, m_values and m_wide. The private ValueTexts hash, with its Slot default of Empty marking a free slot, and m_booleanTexts use the same names. The types themselves are fine. The issue is only where they live: the work grid, its widen/valueAt/valueFor helpers and this table all lean on them, so they belong among the core pieces, not under a vb label.

The plan is a straight rename. The headers are reached as "core/LargeBlocks.h" and "core/TextPool.h", and the namespace becomes core. Every qualified name is swapped one for one. I am not adding a using-declaration or a namespace alias to keep vb:: names working. Having two spellings for the same type would blur the point of the move and tend to linger. A clean cut lets the compiler point to every remaining use. Moving the include lines above the sources/backends one keeps the includes in alphabetical order once the path starts with "core".

A few things need care so behaviour really stays the same. NullText is still UINT32_MAX, and Id must remain the same integer type so that the value still fits and still differs from real ids. ValueTexts treats Empty as a free slot. textIdOf returns Empty for Null cells and uses it to tell whether a boolean text has been interned yet. All of that depends on Empty keeping its value, which the rename leaves alone. The shared_ptr to the pool is passed between this table and the work grid through texts(), Texts() and ShareTexts. Both sides have to name the same core::TextPool, or the pointer types will no longer match across that boundary.

Outside this header, the matching source file changes rowTextIds, unpack, ValueTexts::textOf, grow and textIdOf. The work grid header and source change their signatures, members, Clear and the widen/valueAt/valueFor templates. The library's own files also have to move and reopen their namespace as core. I still need to check whether other callers use the vb names, such as loaders that build id rows for appendTextRow or SetRowTextIds, and tests. I also need to check whether the build lists or include paths name the vb directory.

The test here is mostly that everything builds and the existing suites still pass unchanged. Beyond that, I would pin down a round trip. Filling a table with numbers, dates, booleans and Null cells should still give the same text ids and texts through rowTextIds. Sharing the pool into a work grid should keep the cells' texts intact.